When the stamp numbering is set to USER and the user's numbering text contains a double quote, the stamp label line in the job file still gets written, leaving broken quoting. Other quoted values already refuse the job and name the offending line. The stamp label should behave the same way.

Today WriteStamp builds the label itself. For USER it wraps the NumberingString in double quotes and passes the whole thing to f.Line through a bare "LABEL = %s" format. Because the quotes live in the argument and not in the format, whatever check JobFile::Line applies to values between quotes in the format probably never sees this one. A quote inside the user's text goes straight through. I could test for a quote here by hand, or swap it for an apostrophe the way file names now are. But this is typed text, not a file name, and the job should be refused. A local check would also duplicate the shared rule and its message.

So I move the quotes into the format ("LABEL = \"%s\"") and pass the raw string. I keep a separate branch for the non-USER keyword, which stays unquoted as before. I still need to confirm that Line's refusal actually keys on a quoted placeholder.

A test should set the Others model with settings kind 0, StampNumbering to USER, and a string holding quotes. It should expect an empty result, a message naming the @PJL DEFAULT STAMPLABEL line, and no leftover job file.